Verifying a written ISO 9660 tree today means producing the whole image a second time and comparing it byte for byte. That is slow for large trees, and the documentation does not say what the comparison is made against. When the caller says before the write that a verification follows, verification should compare the files directly with their sources and not rebuild the image. The header comments should describe this behaviour, its memory cost and what exactly gets compared.

Today the header says `SetVerifyAfterWrite` only decides whether an image recorder's write goes through the page cache or straight to the disk. It also says `VerifyTree` compares the read-back image "with a second pass over the tree", so every verification regenerates the image. What I want is this: when verify-after-write is set, the ISO 9660 tree written from it keeps its image structures while the tree lives. `VerifyTree` can then check file data against the sources as they are now and take the rest (directories, descriptors) from the kept structures. The cost has to be stated plainly, about tens of megabytes for a hundred thousand files. That is why keeping them is opt-in and not the default.

The comments still need to say that real recorders write the same either way, and that the call fails only for a device that is not open. The test runs the same scenario both ways, with verification kept and with the image produced again. It should cover a damaged folder, an empty file, a hard link whose data the image holds once, a short image, and a source whose size changed, which must fail verification and name the file.